The message shown when a job log row cannot be written exists twice: once for the main window and once for the several-radios run. The two copies say the same thing today but can drift apart. There should be one wording, shared by every place that reports this failure.

The shell texts namespace defines kJobLogFailed with "The job log could not be written:\n%1\n%2" and its Chinese form. MDIFormMain::logWrite uses it when AppendJobLog fails. The several_texts namespace carries kLogFailed with identical wording, and SeveralRadiosRun::endRadio uses that one. Both take the path and the reason as arguments. Anyone editing one string has to remember the other. I want the text to live beside AppendJobLog in the job log header, since that header describes the failure. The header does not yet include core/texts.h, so it takes that include for BiText and the constant can sit there with a short comment.

The approach is to drop the copy from the shell texts and the copy from several_texts. Both call sites then name the shared kJobLogFailed. The main window keeps QDir::toNativeSeparators on the path. The several-radios run passes the path as it is, as it did before. That difference is existing behaviour, and I leave it as it is. I should grep for any other users of shelltexts::kJobLogFailed or several_texts::kLogFailed, since they would no longer compile. A test could check that both wordings still expand with the path and the reason in the right slots.